When a secure format runs through the elevated helper, the format dialog never finds out which stage the format has reached. The dialog therefore cannot tell the user that once mkfs starts creating the file system, Stop has to wait for it. The Stop button also stays enabled during that stage. A format run inside the dialog's own process already behaves correctly. The helper-driven format should report each stage to the window in the same way, so both paths give the user the same feedback.

The helper protocol codec has no way to say that a format entered a stage. The window side gets format-step, format-progress and format-done messages, but nothing that follows VolumeFormatter::Stage. The in-process path in the dialog reacts to stages through the onStage callback. The remote path only sees progress and the end, so during CreatingFileSystem it cannot disable Stop or show the mkfs warning.

I'll add a window-bound message carrying the stage and encode it as "format-stage" with a "stage" name. The names go in a table in the enum's order: unmounting, writing-zeros, creating-file-system, mounting. I'd rather send a readable name than a raw integer. That matches how the codec already spells tasks, decisions and line kinds. On reading, Choice limits the value to those four, and its index is cast back to the enum. Because the table depends on the enum's order, I'll note that next to it. The new alternative sits in the ToWindow variant between FormatProgress and FormatDone. TypeName indexes a parallel array by variant index, so "format-stage" has to be inserted at that same position or every later name shifts by one. Old and new ends would misread each other, so the protocol version goes up as well.

Elsewhere, the helper session wraps onStage to send the message, and the dialog moves its stage handling into one shared function that both paths call. The round-trip test should encode and decode more than one stage value, such as CreatingFileSystem and Mounting. The other-protocol test should build its mismatch from ProtocolVersion instead of a hard-coded 1 and 2.